The doc comments around the IPv4/IPv6 text formatters are attached to the wrong functions. The comment on put_octet describes a dotted quad, while put_ipv4 has no comment at all. The long explanation of IPv6 formatting, which covers the "::" zero run, the dotted IPv4 tail, why it is written by hand, and the 48-byte buffer, sits above put_groups. The result is that readers get wrong buffer-size contracts. Each comment should describe the function it precedes. Behaviour must not change.

Right now put_octet carries the comment "Appends a dotted quad (p has room for 16 bytes)". That is wrong for it. It copies 4 bytes from kOctetTexts and advances by the octet's length, so the real contract is an octet's digits with room for 4 bytes. The dotted-quad text belongs to put_ipv4, which currently has none. Further down, the long inet_ntop comment is stacked directly on top of put_groups's own one-line comment. It looks like the header for the group helper, and put_ipv6 starts bare. The buffer sizes matter most, because callers size their buffers from these comments. A 4-versus-16 or 48-byte mix-up is exactly what someone would copy.

I'm only moving and rewording comments. I fix put_octet's text to say octet digits and 4 bytes. I put the dotted-quad line on put_ipv4. I move the IPv6 block so it sits above put_ipv6, leaving put_groups with just its "each followed by a colon" line. I'm not rewording the IPv6 comment's content, since it still matches what put_ipv6 is documented to do. No code, signatures or tables change, so there is no behavioural test to add. Existing formatting tests should pass unchanged. A quick build is enough to confirm nothing else shifted. Other files probably don't reference these comments, but a grep for the buffer-size wording wouldn't hurt.